Reading the .JDX index and .JLR lastread files one fixed-size record at a time still costs more than it should on large message bases. Even behind a 64 KiB stdio buffer, every record is its own copy through the file layer, and the buffer size is passed around per open call. The escaped-text check in .JDT also allocates a fresh vector for each message text it reads. Record and text reading should go through one shared, larger window: fewer system calls, fewer copies and allocations, and the same issues reported for damaged or short files.

Right now check_jdx and check_jlr open their files with an extra READ_BUFFER argument of 64 KiB. Each then loops up to n times, calling read_exact into a small stack array of IDX_RECORD_SIZE or LASTREAD_RECORD_SIZE bytes. The loop stops early if a read fails. check_escaped works differently: it seeks to the text's offset in .JDT, allocates a std::vector of the text's length, and reads into it.

I want one reader that keeps a large window of the file in memory and returns a pointer into it for a given offset and length. It returns nullptr when the bytes cannot be had whole. I'll call it window_reader, give it a 1 MiB window as READ_WINDOW, and have both record loops ask for the bytes at j times the record size. A nullptr breaks the loop, which keeps the early stop the old read_exact gave on a short file.

Once the reader owns the window, the per-open buffer argument becomes redundant, so the opens go back to plain "rb". I considered just enlarging the stdio buffer, but that still copies every record and does nothing for check_escaped's allocations. For .JDT the texts are scattered and read once each. There I construct the reader with a window of 0, which I intend to mean "read each request on its own" rather than caching a large window. check_escaped takes a window_reader pointer, and a text it cannot read whole is still skipped silently.

Edge cases:
- A record straddling the window's end must still come back whole.
- A truncated last record must yield nullptr, not a partial pointer.
- A pointer is only valid until the next request.
- Offsets are int64_t, so j times the record size cannot overflow for large n.

The callers need follow-up changes. scan_headers keeps the jam_file stream, wraps it in a reader, and passes that reader only if the open succeeds. check_live_message and its header change the parameter type, and the escaped-text test builds a zero-window reader over its file. Tests should pin down three things: records read correctly across window boundaries, a short trailing record ends the loop, and an escaped text running past end-of-file reports nothing.